Quoted-printable mail bodies can break a soft line in the middle of a multi-byte UTF-8 character, so that one character's octets end up on two lines. A reader that decodes line by line then shows broken characters. Each character's encoded octets should stay together on one line, and the fuzz check should enforce this.

The file under change is the fuzz harness. Its checkMail function already checks line ends, NUL, the line limits, dot-stuffing, ASCII-only quoted-printable, and that the UTF-8 round-trips. It says nothing about where a soft break falls. In the encoder, quotedPrintable decides octet by octet whether adding the next octet would go past MaxEncodedLine - 1. So a lead byte can end one line and its continuation bytes can start the next. The encoder is changed to measure a whole character (a lead octet plus the octets following it that match 10xxxxxx) before it decides whether to break. The harness needs a matching check.

I check the first token of each quoted-printable body line. If it is an escape, its hex octet must not be a continuation octet, meaning its top two bits are not 10. A continuation octet is never ASCII, so it is always escaped. That makes looking only at a leading '=' enough. The check skips headers, and it skips the 8-bit form, where lines are not soft-broken.